The window tests repeat the same fixture in every file. Each one builds the windows for a regional setting, scripts the dialogs, makes a temporary folder, tears down and processes events. Each also has its own decimal-separator helper, field snapshot and two-setting instantiation. The tests reach into the windows' public member widgets by their Italian field names, so renaming or hiding a widget breaks unrelated tests. I want the analysis-window tests to share one common window fixture and find controls by object name. Their looped cases should report which case failed, so the suite stays cheap to maintain as the windows change.

Today the analysis-window fixture is a TestWithParam over Separators. Its SetUp calls rebuild(), which makes a CordavoWindows from the setting and ScriptedDialogs, then takes FormTemperamento() and FormAnalisi(). TearDown resets the windows and processes events. It also defines local() for decimal text, fill() and fieldTexts(), and owns the temporary folder, the dialogs and the main pointer. The document-files, CLI and library test fixtures carry near-identical copies of the same members and helpers. Every test pokes at public members such as main->AnalizzaTemperamento, main->NumEdit_Sol, analysis->TableIntervals, analysis->LabelStatus and analysis->ButtonSalvaImmagine.

The cause is simply that no shared fixture exists, and the tests rely on widgets being public data members. I plan to derive from a common WindowTest that holds windows, main, dialogs and dir. It will provide SetUp, fresh(), local(), fieldTexts(), fillIdentification(), trigger(), generate(), viewer(), noteFields() and a control<T>() lookup by object name, with mainControl<T>() for the main window. This fixture then only extends SetUp to fetch windows->analysisWindow(). It keeps thin named accessors: intervalTable(), status(), savePicture() and pitchBox(). These look up "intervalTable", "statusLabel" and "savePictureButton", which the analysis window must carry as object names. That needs checking on the window side, along with the analysisWindow() accessor. I could keep the public members and just share setup, but then the tests would stay coupled to field names. Going through object names is what lets the widgets become private later.

fill() shrinks to fillIdentification() plus the name, short name, comment and the twelve note fields taken from noteFields(*main). The old version set the temperament id to 1234. The shared helper is called here without an argument and with 512 in the document tests, so it probably has a default. None of the assertions here appear to read the id directly. The file round-trip compares fieldTexts() against itself before and after loading, so any consistent id should do, but I'll confirm that. rebuild() becomes fresh(). I should check that fresh() also clears the dialog log, as the CLI fixture's old version did, since the wolf and round-trip loops rely on a clean start.

In the unsaveable-picture test I'll collapse the case table to a file name, a size and a reason. The path and full "Cannot save "%1": %2" message are built inside the loop with the native separators. The folder "pictures.svg" is still made up front, and the trace now names the file. The reasons are UTF-8 text containing "×", so I'll convert them with fromUtf8, not Latin-1.

In the looped tests I'll move failure context into SCOPED_TRACE and drop the trailing << c.name. That covers the XML round-trip by case name and the refused-document test by the hex of its bytes. The same then applies to every assertion in the iteration, including the "note n" one. The two-setting instantiation with its Comma/FullStop naming turns into the CORDAVO_BOTH_SETTINGS macro. I need to check it yields the same suite and test names so filters keep working.

The test behaviour should not change. The table still follows the note fields live and still shows the 400-to-500 status and "A = 415 Hz". Closing still only hides the window. Saving still writes a 960 × 440 PNG or an SVG. Bad sizes and a folder still give exactly one error and no information message. Only wolves are red, a saved XML reopens to the same fields and pitches, and refused documents change nothing. The real check is that the suite passes unchanged under both separators, and that the other three test files compile against the same fixture.